The traffic chart draws its grid and traces at fixed pixel sizes. On a high-DPI monitor, or after the window moves to a screen with a different scale, the grid lines, the trace and its time spacing stay small and fail to fill the enlarged paint boxes. The chart should scale with the window's DPI, and its existing points should be kept and redrawn at the new scale. Otherwise the chart looks cramped and misaligned next to controls that do scale.

Right now TracePoints walks the point list from newest to oldest. It starts x at gridWidth - 1 and subtracts 2 * Seconds for each point, and it takes y straight from gridHeight - Height. All of this is in unscaled units, so the result is only correct at 96 DPI. GridLineY has the same limit. My plan is to keep the chart's logic in layout units and scale only at the end. TracePoints gets a dpi argument, and it keeps a running unscaled offset "back" from the newest point. Each x is then right - Scale(back), where right is Scale(gridWidth) - 1, and each y is Scale(gridHeight - Height). I scale the running offset as a whole instead of each 2 * Seconds step, so rounding error does not pile up over many points. The offset also stays bounded, because the loop still stops at the first point with x below 0.

I am adding a GridPixels helper so the form can size its bitmaps from the same scaling, and a GridLineY overload that takes dpi. The undpi'd GridLineY stays as it is. On its side, the chart form has to keep the grid size in units, rebuild its pictures on a DPI change, and copy with pixel sizes. Tests should check the following. At 96 DPI the traced points match the old values. At 192 DPI the x and y values are scaled and the spacing follows the scaled offset. The trace still ends with one point left of 0. GridPixels and GridLineY agree with Scale.